Four readers in this file (installed software, printers, MAC address lines, start/shutdown history) each repeat the same scaffolding by hand. Each one collects rows, keeps them only if the whole read succeeds, and otherwise records the cause and reports it on standard error under a label. The repetition invites drift: a new reader, or an edit to one of these, could keep a partial list or forget to report. I want this "all rows or the error, never a partial list" rule stated once and shared by all four. Their labels and results must stay exactly as they are now.

Today readSoftware, readPrinters, readMacLines and readBoots all follow the same shape. Each declares a ReadList of its row type and a local std::vector of rows. Inside a try block it opens a WMI query and pushes one row per instance, then moves the vector into out.rows only at the end. On any std::exception it sets out.error from cause(e) and calls tellFailure with a fixed label: "installed software", "printers", "MAC addresses" and "start/shutdown history". Because out.rows is assigned only after the loop finishes, a failure midway leaves the rows empty and the error set. That is the property worth keeping, and nothing names it. It is only implied by where the assignment happens to sit in each copy.

I'll lift that shape into one function template, readList, parameterised on the row type and a callable. The template owns the ReadList, the vector, the try/catch, the move into out.rows and the tellFailure call. Each reader supplies only the label and a lambda that fills a std::vector<Row>& it is handed. A comment on the template states the rule outright, so the next reader added has no way to break it by accident. The catch clause stays on const std::exception&, which matches every copy today. Anything not derived from std::exception propagates as it does now.

I could instead write a helper that takes a vector and an error and calls tellFailure, leaving the try blocks in place. That would still duplicate the placement of out.rows = std::move(rows), and that placement is the part that matters. A macro would also work, but it is harder to read and to step through. A template taking the callable by value costs nothing here, and the lambdas capture by reference so they can reach form1, addresses and the local text helper.

There are a few edge cases. In readMacLines the text lambda is defined outside the try today. I'll keep it outside, as a local captured by the fill lambda, so nothing about its construction moves into the guarded region. The addresses list that readMacLines appends to is an out-parameter filled during the loop. If the read fails partway, those addresses are already appended even though rows ends up empty. That is the current behaviour and the refactor preserves it, because only the row vector is governed by the all-or-nothing rule. The early construction of services or the query object also moves inside the callable. That matches today, where those sat inside the try.

Template argument deduction can't infer Row from the lambda, so each call names the row type explicitly, as in readList<SoftwareRow>. Fill is deduced. The return type of each reader stays the same, since readList<Row> returns ReadList<Row>. No callers need to change. ReadList, cause and tellFailure are used exactly as before, so nothing outside the file should need touching, though a quick search is worth it in case another file copied the same pattern.

A test should pin down three things for a reader whose query throws partway through iteration: rows stays empty rather than holding the entries read so far, error carries the cause, and tellFailure receives the reader's own label. A successful read should return every row in query order with no error. Running this against each of the four readers, or against the template with a stub fill, covers the rule directly.